picdem-log can only convert logs to CSV, plot them, or summarise them. It cannot export readings for a time-series database, and it cannot keep watching a live log as new lines arrive. Users want an `influx` subcommand that takes files, and a `follow` subcommand that takes options and an optional log. Both should appear in the usage text.

Right now `run` handles `--version` and then rejects everything except `csv`, `plot` and `summary` with "unknown command". Those three share one argument parser with `--raw-temperature`, `--csv` and `-o`. The new commands don't fit that model. `follow` takes its own options and a single log, and `influx` is probably shaped differently too. So I'd rather not stretch the shared parser. I'll pass everything after the subcommand name, as string_views, to `follow_command` or `influx_command`, which live in the feed commands header. Each one returns its own exit status. The check has to come before the "unknown command" test, and can go after `--version` without affecting that flag. The usage string gets both new forms.

The handlers, and the build rules for them, still need writing or checking. They must do their own usage errors and handle stdin or "-" in the way the usage text promises. Tests should pin down that `follow` and `influx` get exactly the arguments after the subcommand, with none left out or doubled. They should also check that an unknown command still prints the usage error, and that the existing commands behave the same as before.